The check that her record comes back as readable text is too thin. It feeds one blob of bytes that are not UTF-8 and only asks whether the answer is valid UTF-8. It never checks what her note becomes. A regression that dropped, merged or mangled her characters would pass, whether they were valid text or broken bytes. I want the tests to fix exactly what the page reads back for a range of notes. Valid text must come back unchanged, and every stray byte must be shown visibly as a replacement character. Her own lines are hers and must not silently change.

Today the test passes `velmora_record_take_in` a record made only of bad bytes, "\xff\xc0\x80\xed\xa0\x80\n", and a file with two dates and one junk line. It then checks four things: the answer survives a UTF-8 round trip, the report says two days were imported, the message reads "用平均周期 28 天", and the average is 28. Nothing compares the returned "record" field with what went in. A sanitiser that replaced valid multi-byte characters, or swallowed bad bytes whole, would satisfy it.

I want to turn this into a table of notes. Each note is her line before the days, and each comes with the exact string the page should read back. The valid rows cover the edges that a hand-written length check gets wrong:
- U+0080, the first two-byte character;
- Chinese, which is three bytes;
- an emoji, which is four bytes.

The invalid rows cover:
- a byte that starts nothing (\xff);
- an overlong encoding (\xc0\x80);
- a lead byte followed by ASCII, and a lead byte cut off at the end of the line;
- a UTF-8 encoded surrogate;
- a sequence beyond U+10FFFF.

From the way `SequenceLength` answers 0 where no sequence starts, I expect each bad byte to become its own U+FFFD. So the surrogate row should read as three replacements and the out-of-range row as four. I write those expected strings out literally rather than deriving them from QString::fromUtf8 on the note. Qt may group bad bytes differently, and the test must pin our behaviour, not Qt's. I need the `_s` literal for that, so the Qt string-literals namespace has to be brought in.

To make the record field easy to predict, each note is followed by "\n2004-01-22\n". The file then brings "2004-02-19" and a junk line "x". The kept record should read as the answered note, then both dates in order, with the junk line left out. Because January 22nd is already in the record, the report becomes "导入了 1 天。有 1 行不是日期，没有导入。". I build the record as a QByteArray and pass its real size. Hard-coded lengths like the old 7 and 24 would drift as soon as the rows differ.

The round-trip check that the whole answer is valid UTF-8 stays, with a comment on why it matters. I keep the "用平均周期 28 天" message check. I drop the numeric average, since this test is about text, not cycle arithmetic. The other files reflow formatting and change other tests, and need nothing here.